The AVX2 inner-row shader computes the height slopes nx and nz by one of two routes. One is a float-only shortcut, taken only when an exactness test passes for all eight cells. The other is the widened double computation. The shortcut's equivalence to the double route rests on a subtle rounding argument, and it makes the amount of work depend on the data. It adds code and checks to every group of eight cells without a clear payoff. Please compute the slopes one way, by the double route, so the results match it by construction and the hot loop is simpler to read and reason about.

Right now, for each group of eight cells, `shadeInnerRowAvx2` calls `slopesQuickly`. That function forms h - right and h - down in float. It then runs `inexactDifference`, a two-sum error test, on both, ORs the two masks, and checks the result with `_mm256_testz_ps`. If every lane's inner difference is exact, it finishes nx and nz in float. Otherwise it returns false, and the caller recomputes both slopes with `widen`, `sub` in double and `narrow`. The comment argues that an exact inner difference makes the two routes agree, because the outer difference of two floats rounds to float alike either way.

The argument may well hold for finite values. Still, the whole fast path exists only to skip the widen and narrow work. To get there it pays for two extra float subtractions, two two-sum error computations of several operations each, two compares, an OR and a branch on every group. One inexact lane among eight throws all of that away and the double route runs anyway. So the saving is probably small or negative on ordinary terrain, and the branch makes the per-row cost depend on the data. It also leaves a correctness claim that anyone touching this code has to re-derive: NaN and infinity handling through the unordered compare, signed zeros, and the double-rounding argument. I would rather not keep that obligation.

I will delete `inexactDifference` and `slopesQuickly` outright rather than tighten their check. A stricter test would only add more work to a path whose benefit is already doubtful. The double expression stays as it is, now unconditional, with `hd` computed once and nx and nz becoming const. The stores to `band.slopeX` and `band.slopeZ` and the widening of nx afterwards stay the same. Nothing else should call the two helpers, but a quick search of the project is worth doing before removing them.

A test should check that the AVX2 slopes match the reference computation bit for bit. Its inputs should cover heights where h - right is exact and heights where it is not, neighbours of very different magnitude, and zeros of both signs. It should also cover infinities and NaNs in left, right, up and down, since the old path treated those lanes specially. Running that comparison across whole rows, including tails that are not a multiple of eight if the loop has them, would show that the single route holds everywhere.